The main form can page the calendar by the current view's span, but there is no scroll bar under the booking views to do it with. Users should get one beneath the views, shown when the "show calendar scroll bar" preference is on and hidden on the reminders and tasks pages. Each step should move the date without the bar ever running out of room.

TMainForm already has CalendarScrollBarScroll, which takes a TScrollCode and moves Calendar's date. A page step moves by the view's span: a month, the multi-day grid's days, or a week in the day view. A line step moves by one day. Nothing on the form calls it; the test calls it directly. I am adding a TScrollBar named CalendarScrollBar to BottomPanel, aligned to the bottom with Position=50. I am shrinking DataPageControl to make room, and adding the member and its Find in the constructor. In ConnectViews I set OnScroll to pass the code on to CalendarScrollBarScroll. It also writes the bar's current Position back into the by-reference position, so the thumb never moves. A bar that really moved would reach its ends and stop giving steps in one direction. Keeping it centred is simpler than mapping positions to dates.

ShowActiveView sets visibility from Preferences.ShowCalendarScrollBar and hides the bar for reminders and tasks. The week view leaves the bar's visibility as it was. The test should drive the real bar with triggerAction. For each case it should check the date and that Position stays at 50. A SliderMove in the day view should leave the date unchanged. Switching to the reminders page should hide the bar.